Long multi-repetition stand runs are slower than they should be. For every repetition, the stand evaluation recalculates the stand's true values from the full tree list, even though the stand cannot change while a run is in progress. It also searches the whole main window by name for the caption labels that head the sample-tree table. Together these cost more than the evaluation itself. I want repetitions to stop repeating this work, so runs finish noticeably faster. Estimates, reports and table captions must stay exactly as they are now.

Each repetition on the stand route runs through `StandRunSteps`, which calls `EvaluateStandRun()`. That function starts by calling `ComputeTrueStandValues` over `state.currentStand.trees` and `areaHa`, then builds the `EvaluationInput`. Separately, `SampleTableCaptions` uses a `Caption` helper that calls `findChild<QLabel*>` on `Client` once for each of nine names, six stand lines and three grid lines. That is a fresh recursive walk of the widget tree each time, and it happens on every repetition of a run.

The true values cannot differ between repetitions, because the stand is fixed for the length of a run. So the run should take them once at its start and hand them in. I'll give `EvaluateStandRun` an optional `const TrueStandValues*` that defaults to null. With null it computes the values as it does now, so other callers keep their behaviour without edits. `StandRunSteps` passes `&truth_`, which has to hold the values taken when the run begins; I still need to confirm where that is filled. I considered caching the truth on the form instead, but then I would have to decide when it goes stale. Tying it to the run's lifetime avoids that question.

For the captions, I'll cache the labels, not their text. The label text can change between runs, so a cached string could go out of date, but the label object stays the same. The cache is an array of nine `QPointer<QLabel>`, made `mutable` because `SampleTableCaptions` is const. Using `QPointer` instead of raw pointers means a destroyed label reads as null and gets looked up again, rather than leaving a dangling pointer. A label that isn't found stays null, the caption comes back empty as before, and the lookup is simply tried again on the next call. The two name tables become one table of nine, where indices 0 to 5 are the stand lines and 6 to 8 are the grid lines. The header also needs `<QPointer>` and `<array>`, the new member and the changed declaration.

Tests should check three things. First, an evaluation given the run's truth produces the same estimate and histograms as one that computes the truth itself. Second, the captions still match the current label text, including after a label's text changes between two calls. Third, a missing label still yields an empty string, and the caption is picked up once the label exists.